Talking to the school's server happens two ways at once. The window's connection check already goes through our own PostgreSQL client, while listing the classes, the class views, the command-line delete and adapt, and the CSV export still go through Qt's SQL module with named connections. Every caller has to invent a unique name and remember to remove it. I want one client for every server operation, with no named-connection bookkeeping and no Qt SQL driver needed.

Right now `RegisterWindow::showServer` builds a connection name from the window's address and opens it with `registro::server::connect`. It fetches the handle back through `QSqlDatabase::database(name, false)` to read the classes, and on failure it has to call `removeDatabase` itself. On success it keeps the name in `m_connection`, and `leaveServer` uses that as its "am I on a server" test before removing the connection. The connection stays registered for the whole session, yet after the class list is read the window does nothing with it. The class sources open their own connections.

So I open a `registro::server::Pq` locally, take its `error()` as `why`, and pass `*db` to `classes`. It closes when the function returns, on either path, so there is no cleanup to forget. `m_connection` is no longer needed. `leaveServer` instead asks `onServer()`, which probably checks `m_server`, so that needs a look. That works because `m_server` is set only after the classes load. The factory that `tryServer` uses, currently called `children`, gets the clearer name `open`, and every caller moves to it. I rely on `open` always returning an object whose `error()` is empty on success, so no null check is needed. The header has to drop `m_connection`, this file the `QSqlDatabase` include, and the server helpers must take a `Pq&`.

A test should pin down three things. A bad conninfo makes `showServer` return false, shows the problem, and leaves the window off the server, so a later `leaveServer` is a no-op. A good one fills the class box and sets `onServer()`. Calling `showServer` repeatedly leaves no stray connections behind.